The rules for reading the listener's cycle counter are copied around the code base. The "open" test (bit 0 of listenCycle), the "verified" test (verifiedCycle non-zero and equal to the counter with bit 0 cleared) and the "finished and not stopped" test each appear in several places. The processor does this, and this test file has its own local isOpen and isVerified helpers. If the encoding ever shifts, these copies can drift apart without anyone noticing. The tests should ask the analyser the same questions the plugin asks, so that they check the real rules and do not restate them.

Today this test file keeps two private helpers in its anonymous namespace. isOpen reads listenCycle and checks bit 0. isVerified loads verifiedCycle and compares it, when it is non-zero, against the counter with bit 0 cleared. The run-to-finish path also builds its own "relative" condition: the cycle is not open, listeningState equals ListeningAnalyzer::finished, and relativeUnresolved is set. The processor has its own copies of the same three checks in processInternal, isLiveKeyVerified and isRelativeKey. So there are at least two independent copies of the encoding, and the tests only agree with the plugin by coincidence.

The analyser header now owns these rules. It has static isOpen, tagOf and verifies on raw cycle values, plus member queries isListening, isKeyVerified and hasFinished. The processor is switching to those queries, so the tests should do the same. I'm using the member queries rather than the static helpers on loaded values, because they are the exact calls the plugin makes. That way a test exercises the same path the plugin does. I delete the local isOpen and isVerified outright so nothing can quietly keep using them.

The wait loops stay the same: 60000 ms on the run-to-finish path and 30000 ms on the trailing-silence path, polling every 2 ms. Only the condition becomes analyser.isListening(). For "relative" on the run-to-finish path, the old expression required the cycle not to be open and the state to be finished, and hasFinished is documented as "finished by itself or on request, rather than being stopped". I'm assuming that covers both conditions. I still need to check the implementation to be sure it also requires the counter to be even, not just the state value; otherwise an open cycle with a leftover finished state would flip the outcome. The trailing-silence path keeps its own form, outcome.finished && relativeUnresolved, where finished already comes from ! isListening(). Nothing else in this file touches listenCycle directly, but the other test files, such as the evaluation test now built on ListeningAnalyzerProbe, need the same sweep.

These tests already pin the behaviour down through real audio. They check whether a run finishes, whether the key is verified for the current cycle's tag, and whether a relative-key ambiguity is reported only after a finished cycle. The outcomes should not change. If any expectation moves, the queries differ from the old inline checks, and that is worth looking into rather than adjusting the expectation. A small direct test of verifies might also be worth adding: zero never verifies, and a verified tag still counts after the cycle finishes but stops counting once the next start or stop moves the counter.